Each native module keeps its own list of interned attribute and key names, so the same strings, such as "type", "payload", "items", "close", "replace" and "" in the notification module, are interned again in many translation units. The same identifier also means different things in different places. In the notification module, k_path stands for the "_path" attribute and k_cfg_path for the "path" config key. I want one consistent set of names shared across modules, with each module declaring only the names that belong to it. Behaviour must stay exactly the same.

Today the notification module declares a long block of Name objects at file scope. Some are private attribute names on the notifier objects: "_path", "_url", "_headers" and "_min_severity". Others are config keys: "path", "url", "headers" and "min_severity". The rest are generic method and key names like "type", "payload", "strftime", "items", "write" and "close". The private attributes are spelled k_path, k_url and k_headers, and the config keys get a k_cfg_ prefix. Other modules declare many of the same generic names. The protocol, temporal, goal, pagegrab and capabilities modules and the shared module-table header each have their own generic names, such as k_type, k_strip or k_to_dict. So one string is interned many times, and k_path means "_path" in one header while the bare word "path" is what a config reader would expect.

The fix is a shared set of common names that modules draw on, plus a fixed rule for spelling: k_X is the literal string X, and k_self_X is the underscore-prefixed attribute "_X" stored on self. In this file that means the private attributes move to k_self_path, k_self_url and k_self_headers. The plain k_path, k_url and k_headers then become the config keys read in from_config, which replaces k_cfg_path, k_cfg_url and k_cfg_headers. I keep k_cfg_min_severity and k_min_severity local, because only this module needs them. k_self_url and k_self_headers also stay local. k_self_path is used here but not declared locally, so the shared set probably has to supply it, since other modules store "_path" too.

I could simply delete the duplicate locals and leave the names as they are. But then the shared k_path would still mean "_path", and every config lookup would need its own odd alias. Renaming the private attributes to k_self_ makes each name say exactly what string it holds. That matters more than a shorter rename. Moving everything into the shared set would also be wrong, because module-specific names like k_FileNotifier or k_report_time have no reason to be global.

The edge cases are string values, not spellings. The notification module's k_empty is "", while the module-table header's k_empty is "empty". If the shared set keeps only one of them, from_config's default for the "type" lookup must still be the empty string. Otherwise a missing type would compare differently, though the lookup itself stays the same. I need to check what the shared k_empty actually holds. I also need to check k_newline, k_items and k_replace before I rely on them. Every use that swaps k_path for k_self_path must keep reading and writing "_path". Those are init_path_notifier, file_notify and log_notify. The webhook init and notify must keep the same attribute names.

The other modules need the same treatment. temporal gets k_self_instance_id for "_instance_id". The module-table header, pagegrab, protocol, capabilities, goal and the subprocess helper drop the names the shared set now provides. The header's kKindNames and goal's copy_deepcopy still refer to k_FORGE and k_copy, so the shared set must define those too. Any other file that used the old k_path with the "_path" meaning also needs a look, because the name now silently means "path". That would still compile, so the compiler won't catch it.

Tests should check that the three notifier kinds built through from_config get their path, url, headers and min_severity from the config keys. They should also check that the stored attributes are still named _path, _url and _headers, that an entry with no type is skipped, and that a webhook entry with an empty url is skipped. The JSON a log notifier writes should keep its type, severity, timestamp and payload keys unchanged.